Today zavsim's main, the argument parser and the fuzzer each work out on their own whether a --fault text is a raw fault or a command fault, then parse it and apply it. I want one place that reads and applies --fault texts, so the two fault kinds are handled the same way everywhere. Any failure while applying them should be reported like a start failure. The simulator's main should also use the version header from its new location.

Right now parse_program_arguments checks names_raw_fault on each --fault value and calls either parse_raw_fault or parse_fault. It stores the results in two vectors of ProgramArguments, one of CommandKey/Fault pairs and one of RawFault values. main then walks both vectors, calling set_fault and add_raw_fault. The fuzzer repeats the same dispatch a third time. Any new fault kind would have to be wired into all three places. I am replacing the two vectors with a single FaultList from fault_text.h. Its add takes the text and an error string, and its apply_to installs everything on a Simulator. apply_to can fail, so main chains it before simulator.start and prints any failure through the same "zavsim: %s" path with kExitFailure.

The version include moves to zav/version.h. I still need to check that the build finds it at that path. The fault_syntax and raw_fault_syntax includes in main probably have other uses, so I am leaving them in place. Tests should confirm a few things. Raw and command faults still parse from --fault in any order, and parse errors keep the same text. A fault that apply_to rejects stops startup with a nonzero exit.